The rendering and physics walks call GetWorldMatrix on every pivot. A stale or camera-dependent pivot then checks the same validity condition twice. Storing the formed matrix also does a full 16-element compare before the cheaper checks. I want this hot path to do less work while giving exactly the same matrices and cached bits.

The inline GetWorldMatrix already tests worldMatrixValid and IsCameraDependent before it calls UpdateWorldMatrix. UpdateWorldMatrix then opens with the inverse of that same test. I'll split the work. UpdateWorldMatrix keeps its public contract and only performs the check. The inline caller, which already knows the cache needs work, goes straight to a private UpdateStaleWorldMatrix. I'm not dropping the check from UpdateWorldMatrix, because other callers probably still rely on it being a no-op when the cache is current. The formingWorldMatrix guard moves into the stale path, so a camera that asks for the matrix while it is being formed still gets the cache as it stands.

In StoreFormedRows I'll test the first three rows bitwise first. SameMatrix then runs only when those match and the position row compares equal, or when the bitwise test fails. A test should check that an equal matrix keeps the cached zero sign, that a pivot that moved without turning rewrites only the position row, and that camera-dependent pivots still re-form on every call.